Marking a message deleted in the mail reader works on a bare record number. When the base has been packed or purged since the list was read, that number can now hold another message, and the wrong one gets marked. The whole 582-byte record is also written back, which can undo a change another program has just made to a different field. With several messages selected, some may be marked and some not. Marking should touch only the messages that were read, change all of them or none, and report when the base has moved on so the list can be read again.

Today `DeleteMessage(qint32 n)` picks EMAIL or SNTEMAIL from `CurrentFolder` and returns quietly if the .DAT file is missing. Otherwise it takes the exclusive base lock, opens the file read-write and rejects an n outside 1 to size/`kHeaderLength`. It then reads the full header image, flips `Deleted` (0 becomes 1, anything else becomes 0) and writes the full image back. Any failure is logged under "DeleteMessage"/modFerro, and the caller gets nothing back. The record number is the only thing that names the message, so if a pack renumbered the base between the list read and the click, the code marks whatever sits at n now. Rewriting all 582 bytes also puts back stale values in members that another writer changed after our read.

I want each message named by its record number together with a key taken when it was read: `SysMsgNo`, `MsgPos` and `TimeStamp`. Two messages never agree on all three. I won't compare the whole image, because another program changing some unrelated member would then look like a moved message and refuse a legitimate mark. Under the lock, every named record is read and checked against its key before anything is written. A record number below 1 or past `headerCount`, or a mismatched key, gives `BaseChanged` with nothing written. That makes a multi-message command all or nothing as far as the base allows. A write failure halfway through still leaves the earlier records changed, and the header comment has to say so.

For the write itself, I let a callback alter a copy of the image. Then I find the first and last bytes that differ and write only that stretch through `writeHeaderBytes`. For the delete toggle that stretch lies within the two bytes of the mark. If nothing differs, the record is skipped. This keeps us from trampling concurrent writes to other members. I'm putting this in a general `ChangeMessages(base, messages, procedure, module, change)` because other mark-style commands probably need the same guarantee. `DeleteMessage` becomes a thin wrapper that still logs as "DeleteMessage"/modFerro.

Edge cases come next. A base whose .DAT is gone has lost its messages, so that is `BaseChanged`: no lock file is created and no log line is written. I check the file again after locking, through `lock.files().dat`, since it may disappear while I wait. A lock or open failure is a real `Failed`, logged under the given procedure. A moved base is not a failure and must not log.

Callers have to change with this. Whatever currently passes a row number needs to build `MessageRef`s from the headers it listed. On `BaseChanged` it should tell the user nothing was marked and reread the list. The form's refresh paths should probably also notice a renumbered base and call `RefreshList`. Every caller of the old signature still needs a look.

Tests should pin down four things. First, toggling on both bases returns `Written` and changes nothing but the two mark bytes of record 2, with the rest of the file byte-identical. Second, with the header file removed the result is `BaseChanged`, no file appears and the error log stays empty. Third, a key differing in any one of its three parts returns `BaseChanged` and leaves the file untouched, as do record 0, a record past the end, and a list in which one of several refs no longer matches. None of these may log. Finally, a valid pair of refs marks both.